The enumerators of the editor's command-line action (Run, Help, Version, UsageError) are named in plain CamelCase. Other enums in the project use a leading "k", for example MessageKind::kError and qv::Answer::kCancel. This one enum breaks that naming convention, so readers have to remember which style each enum uses. Rename its values to follow the project convention everywhere they are used: the command struct, the parser, the program's main switch, and the command-line tests. The rename must not change behaviour. Help, version, usage errors and normal runs must still come out exactly as they do now.

EditorCommand::Action is an enum class whose values are Run, Help, Version and UsageError, and Run is the default for the action member. The parser sets Help or Version when it sees `--help` or `--version` before `--`. Its Usage helper sets UsageError along with an error string. The main program switches on the action: it prints help or the version and returns 0, prints the usage error to stderr and returns 2, or for Run falls through to start the window. Elsewhere in the project, enumerators such as MessageKind::kError, qv::Answer::kCancel and Question::Kind::kUnsaved carry the "k" prefix, so this enum is the outlier.

The fix is a straight rename: Run becomes kRun, Help becomes kHelp, Version becomes kVersion, and UsageError becomes kUsageError. I considered keeping the old names as aliases, but that would leave two spellings in play and defeat the purpose of the rename. Since Action is an enum class, every use is qualified, so the compiler will flag any reference I miss. I don't need to grep for unqualified spellings.

Every user has to change together: the enum definition and its default member initializer, the Usage helper, the two early returns in ParseEditorCommand, the four case labels in main's switch, and the command-line test. The switch lists all four cases, so after the rename it should still compile with full coverage. I'll check the build settings to see whether a missing case would only warn or would fail the build.

In the test, the data rows pair argument lists with expected actions. They cover an empty argument list, a plain file, a file after `--`, Qt's own options passing through, `--help` and `--version`, two files, an unknown option, `-style` without its value, and `--help` treated as a file after `--`. Each of those rows only needs the new spelling. The check that the error string is empty exactly when the action is not a usage error also compares against the renamed value. Nothing about the expected outcomes changes, so the existing rows keep pinning the behaviour down. If they all still pass after the rename, that confirms it is purely cosmetic.